The list grid and navigator in the ear-tag pick-list dialog, like those in the other list dialogs, get no stable object names. Tests and automation cannot find them by name. They should carry names the way the other controls in these dialogs already do. The dialog should also stop relying on the old monolithic data-module header.

Today the dialog builds its grid with makeListGrid(this, &Data->DS14, columns) and its navigator with makeListNavigator(this, &Data->DS14). Neither call takes a name, so the widgets are anonymous. Meanwhile m_title is explicitly named "Label1", and buttons elsewhere get names through makeButton. The helpers are probably changing to take the object name as a required argument, matching makeButton and the panel builders. Every caller then has to pass one: here "DBGrid1" and "DBNavigator1", the same names the incoming, outgoing and completion dialogs use.

At the same time, the shared datasets are moving out of core/datamodule.h. This file only touches Data->DS14, so including storage/shared_datasets.h should be enough, though I still need to confirm that header exposes Data. A test should open the dialog and find children named "DBGrid1" and "DBNavigator1" bound to DS14.